The library list model shows each record's name decoded from Shift-JIS, but the exact stored name is then thrown away. Code acting on a selected row (looking up, renaming or deleting the record) cannot recover the name byte-for-byte. The model should expose each row's original stored name.

Right now SetRecords converts each TListedRecord's Name with FromSjis and keeps only the resulting QString next to the icon pixmap. That conversion is for display, and going from the QString back to the stored bytes is probably not exact for every name. Anything that needs to find the record behind a selected row has only lossy text to go on. The raw name is right there in the loop, so I'll keep it in TRow as a std::string next to the decoded name. I'll also add a StoredName(int row) accessor that returns an empty string for a negative or out-of-range row, which covers the case of no selection. I prefer this to re-encoding the display QString on demand, which could lose bytes, and to returning it through a custom data() role, which would force callers to unpack a QVariant.

The header needs <string>. Callers that currently use the display name as a key still need a look, to see whether they should switch to StoredName. A test should check that a name with non-ASCII Shift-JIS bytes comes back unchanged, and that -1 and rowCount() both give an empty string.